Deleting an order leaves its memos behind in the Tasks table. Nothing shows them again, so they pile up as orphans. When an order is deleted, its memos should go with it.

Deleting an order must also respect state charts it shares. A chart row that another order, an item of another order, or a product's default still points at must survive the delete, with its ticks intact. When the last order using that chart is deleted, the chart should go too. Nothing should be left that points at a deleted row, and no useful chart should be lost.

Today the existing delete-order test asserts that no Tasks rows are deleted and that the two memos for the master order are still there afterwards. That is the behaviour I want to reverse. Those memos are keyed by OrderID, and once the Brevanta row is gone nothing will ever load them again. So DeleteOrder should remove the order's Tasks rows along with its Brevanta, States and OrderItems rows. The test then expects two Tasks deletions and an empty Tasks table. The other expectations stay as they are: the other order's item and States 200 and 201 survive, one order remains loaded, and no message box appears.

The harder part is the chart. The sample-order work makes sharing normal: a sample order's MasterStatesID is also the StatesID of its items. Products carry a default chart too, and nothing stops two orders from pointing at the same States row. If deleting an order drops every States row its order and items reference, it can remove a chart that is still in use elsewhere. I still need to check exactly what DeleteOrder does now for a shared chart. Whatever it does, the rule I want is clear: a chart row is deleted only when no other order's MasterStatesID, no other order's item StatesID and no product default refers to it. That check has to run inside the same delete, after the order's own references are discounted. The alternative of never deleting States rows would simply move the orphan problem from Tasks to States.

Edge cases follow from that rule. The order and its own item both use the chart, so the order's own references must not keep it alive. A product default holds the chart indefinitely, so after deleting the only order, the chart stays. When the sharer is another order, or an item on another order, deleting that second order must finally free the chart. The existing "failure changes nothing" test should keep covering rollback now that Tasks is part of the delete.

The new data-driven test covers the three kinds of sharer. It deletes the first order and checks that the chart row still exists with State1Completed still set. Where the sharer is another order or an item of another order, it deletes that order too and expects the States table to be empty. It also checks that no message box was shown along the way.